The Add / Modify Exercise dialog builds its catalog SQL by splicing the current user name and the chosen exercise name into the statement text. The same catalog statements are being moved to bound parameters, so this dialog needs to follow. Listing exercises, loading an exercise's field captions and updating an exercise should pass those values separately from the SQL. Names with apostrophes or other awkward characters should then behave like any other name. The form's four-row repeated label-and-field construction is also hard to read, and should be shorter without changing any widget names or captions.

Right now the constructor builds each form row by hand, eight times over. It creates a named QLabel with its caption, creates a named editor (a QLineEdit, or the QComboBox cbModExercise), and then calls addRow on the QFormLayout. Three calls use CatalogStatements with the values baked in. In btnModify_Click, listExercises(m_state.currentUser()) feeds column(). In cbModExercise_Click, selectCaptions(user, exercise) feeds query(). In btnUpdate_Click, updateExercise(name, f1, f2, f3, user) returns a finished string for Insert_UpdateRec. Every user-supplied value ends up inside the SQL text.

The catalog statements are moving to placeholder form, with the values passed as a list. frmOtherLog already calls listExercises() with {userName()} and selectCaptions() with {userName(), exercise}. frmRaceLog binds its values the same way. This dialog has to match those signatures, or it no longer compiles against the new CatalogStatements. Binding also stops an exercise or user name containing a quote from changing the statement.

I bind the values in the order the placeholders expect. For captions that is user, then exercise, the same order frmOtherLog uses. updateExercise still receives the three caption texts, and the exercise name and user go in the parameter list to Insert_UpdateRec, in that order. I still need to check two things in CatalogStatements::updateExercise. First, how it handles the captions it still receives: they may go into the text as quoted literals, or it may use them only to work out a field count. Second, whether its two trailing placeholders are the WHERE clause in exercise-then-user order. I also need to confirm that Insert_UpdateRec and Connection::column/query accept a parameter list.

For the layout I prefer a small templated addRow(form, labelRef, labelName, caption, objectName) on the dialog base over a local lambda. The other catalog dialogs probably build rows the same way and can share it. It has to keep Label1–Label8, txtName, txtField1–3, cbModExercise and txtModField1–3 exactly as they are now. Code elsewhere may find widgets by objectName, and frmOtherLog compares against objectName in fieldText. The label comes back through a reference out-parameter, so the member pointers Label1 and the rest stay filled. The editor is returned for the caller to keep. txtName->setMinimumWidth(220) stays right after its row is made. With the helper in place, the `using CatalogLayout::named` line is no longer needed in this file.

Edge cases come down to binding. Empty captions must still bind as empty strings, not as nulls, if the old literal gave ''. The exercise text in the combo may be empty when nothing is chosen, and that should simply match no rows, as before. Error handling does not change: showReadError on a failed list read, and the "Exercise Updated!" or problem message depending on Insert_UpdateRec's result.

A test should open the dialog and check that every named widget and label is there with the expected caption, in the expected form row. Against a test database, it should add an exercise whose name contains an apostrophe. It should then confirm that btnModify_Click lists it, that choosing it fills the three caption fields, and that updating it changes only that user's row. A second user with the same exercise name makes sure the user parameter is really applied.